Raw one-shot colour FITS frames carry their Bayer layout in the BAYERPAT, XBAYROFF, YBAYROFF and ROWORDER cards. Today the header reader ignores these cards, so the layout is lost. Stacking with `--debayer auto` cannot find the pattern, and saved files drop the cards. The reader should keep them.

Right now scanCard knows cards such as COMMENT, PIXWIDTH and PIXHEIGH, but it has no case for the colour-filter-array keywords. Those cards never reach HeaderState or ImageInfo. I will add four branches next to the other keywordIs checks. The pattern and row order are strings and go through freeString, which probably strips the quotes and trailing blanks. The offsets go through freeInteger. For each offset I also set a "has" flag, because an explicit 0 has to stay different from a card that is absent. The auto detection and the writer both rely on that difference.

HeaderState gets the new fields. fillInfo copies them into info->bayer, clamping the offsets and capping the strings at 16 characters. The writer then emits the cards again. A test should read a header with all four cards and check the values and flags. It should also check that XBAYROFF = 0 sets hasBayerXOffset, and that a file without these cards leaves them all empty or false.